The test sources and headers use two pointer and reference styles at once. Most of the code puts the asterisk or ampersand next to the variable name, as in `const char *text` or `const auto &c`. The wanted style attaches it to the type instead, as in `const char* text` and `const auto& c`. This file still uses the old style in its fixture members, its argv building and its table-driven loops. I want it to match the rest of the project so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

This file is a test fixture for the command pass. It builds an argv vector from `m_words`, casting the program name "tarn" to `char *`, and calls `options.Parse` with mask 4. It saves `m_savedTable` and `m_savedAdapter` so they can be restored, and it runs several table-driven cases with `for (const auto &c : cases)`. Every one of these spellings binds the `*` or `&` to the name. The headers this file depends on are moving to the type-bound form: `COptionInfo`, `g_OptInfoTable`, `g_adapter`, `COptions::Parse(int, char**, unsigned)` and `FindOption`. A sibling test file is being reformatted the same way. Leaving this file behind would keep the style split.

The change is only about spacing. I move the `*` next to `char`, `COptionInfo` and `CPciAdapter`, and the `&` next to `auto`, in the member declarations, the argv cast, the loop over `m_words` and the three `cases` loops. I don't rename anything, realign tables or touch the test logic. A wider formatter pass could also rewrap the case tables, but that would hide the real edits behind unrelated churn. Since this is purely textual, a header declaration and its definition can't end up with different types.

There is one edge case to watch. In a declaration like `const COptionInfo* a, *b` the type-bound style suggests the wrong meaning, so I check that this file declares no multiple pointers in one statement. It doesn't: each member stands alone. No new test is needed. The existing suites (`HandsTheParameterAndThePortText`, `FlashWideCommandsRunOncePerFlashPart`, `FamilyAndModeChecksComeFirst`) should compile and pass unchanged, and that confirms the edit is behaviour-neutral. Other test and source files may still use the old spacing, so they probably need the same pass.